Several dialogs read and write their saved user settings (install folder, language, serial port) straight from the profile file. Each one repeats the key name, the section and the buffer handling. Those details should live in one place in the core configuration code, next to where the settings are loaded, so the dialogs only ask for or store a value. What is saved and where must stay the same.

Today the install-software dialog's constructor reads the "dir_inst" key from kConfigSection into a 261-byte char buffer with GetPrivateProfileStringA, using AppConfig.profilePath and an empty default. It then hands that buffer to folderTree->Initialise. SaveFolder, guarded by saved_ so it runs once, writes folder_ back with WritePrivateProfileStringA. The language dialog and SelectSerialPort do the same thing with their own keys, and the serial code also formats "COM%d" itself. No dialog should need to know the key names or the buffer size.

I'll put a getter and setters for these settings beside LoadConfiguration in the core config code. The install folder getter returns a std::string, so the dialog keeps the string and passes c_str() to Initialise. The setters return 1 or 0. The key, section, default, buffer size and profile path stay exactly as they are now, so existing profile files keep working.

The install dialog still ignores the result of the write, as before, and the serial port save stays fire-and-forget. The language setter guards its index with language % 6, so callers should still pass a valid index. With the key moved out, the local kFolderKey constant goes. Whether the dialog still needs platform/profile.h needs a look.

Tests should check that a saved folder reads back unchanged, that a missing key gives an empty string, and that the port is written as "COM" followed by the number.